The tooltip control only shows text that was fixed when the tool was added or last updated. Callers that need the text to reflect the current state, such as toolbar buttons, cannot ask the tooltip to fetch it when the tip appears. The Win32 callback convention should be supported: a tool added with the callback text pointer asks its owner window for the text each time the tip is about to show.

The tooltip header has the class name, styles and TTDT delay constants. It has no notification codes, no callback sentinel and no display-info structure. The tooltip procedure reads the text from Tool::text in showTip and again in paintTip, so it can only show text that was stored up front. I need TTN_FIRST and TTN_GETDISPINFOW, which is TTN_FIRST - 10, plus the TTN_NEEDTEXTW alias. I also need LPSTR_TEXTCALLBACKW as the -1 pointer and NMTTDISPINFOW laid out as callers expect, with hdr, lpszText, an 80-WCHAR szText, hinst, uFlags and lParam. Building the sentinel needs INT_PTR. Repeating an alias of the same type is legal, so I declare INT_PTR here rather than depend on where another header puts it.

In the tooltip code, TTM_ADDTOOLW and TTM_UPDATETIPTEXTW record whether lpszText is the sentinel. A new helper sends WM_NOTIFY with idFrom set to the tool's uId and uses lpszText when it is set and not the sentinel, otherwise szText, which I force to end in a terminator. The answer goes into shownText, and paintTip reads that field, so the tip repaints with the same text it was sized for. The owner can destroy the tooltip or remove tools while it answers. For that reason showTip copies the Tool by value and checks IsWindow, stateOf and current again before using anything. Tests should check that the tip shows the owner's answer from either lpszText or szText, that an empty answer shows nothing, and that removing the tool or tooltip during the notification causes no crash.